The test that drives NewExpWidget carries its own dialog-runner lambda. It clicks through SelectDeviceDialog to pick the Emulator from the device list. The new main window tests need the same emulator choice. I want one shared helper for this, so the suites do not each keep a copy that can drift apart when the dialog changes.

Right now this test installs an inline lambda through setDialogRunner. The lambda returns Rejected for any dialog that is not a SelectDeviceDialog. For the device dialog it clicks the "FromListButton" radio button, sets "TypeCombo" to the "Emulator" entry and returns Accepted. The main window tests include the devicecontrol emulator-choice header too, so they probably need exactly this step. Writing the lambda out again there would tie both suites to the dialog's child object names in two places. I'll move it into a free function, chooseEmulator, in a shared header under devicecontrol. This test then includes that header and passes the function straight to setDialogRunner.

The behaviour has to stay exactly the same. Any dialog that is not a SelectDeviceDialog is still rejected, and the combo is still found by its text, not by a fixed index. The function must match whatever signature setDialogRunner takes, which I still need to confirm. It also needs QRadioButton, QComboBox and QTest available. The existing NewExpWidget test pins this down already: with the helper in place, the page should still reach the emulator exactly as before.